Gateway discovery has its own private definition of a gateway's supported service family, separate from the KNXnet/IP protocol core. It is also tied to the old send/receive transport, while tunnelling now runs over a connected UDP link. Discovery should share the core's protocol types and the same link abstraction, so the two paths cannot drift apart.

This header defines ServiceFamily itself: an id and a version, both uint8_t, with defaulted equality. It also includes the old transport header. The UDP transport is being reshaped into UdpLink. UdpLink binds with both a local and a peer endpoint, sends synchronously returning an error_code, and receives Link::Inbound. The tunnel session already moves onto it. Keeping discovery on the old header would leave two transports alive. I include the link header instead.

For ServiceFamily I bring in core::ServiceFamily with a using-declaration, so code that writes knxip::ServiceFamily still compiles. The fields and equality should match. I still need to check the core definition, and the search implementation probably needs reworking for the new send and receive signatures. While here I fix the alignment of the comment on SearchOutcome::skipped. A test should check that descriptions parse the same families as before and that equality still works.